When a nested popup, reference list or picture box opened from a pop box closes, keyboard focus doesn't return to the pop box. The owner window activates, but typing goes to its frame or nowhere. Focus should go back to the window that had it before the box opened.

Today, after DoModal returns, CBasePopBox's OpenNestedBox, OpenTargetList and OpenPicture only call SetModalWindow(this, 0). That lowers the modal depth and records the focus window, but it never gives the keyboard back. As the box closes, its owner is activated, and that hands focus to the frame or to nothing, so keystrokes get lost. A few callers, such as OnAppAbout and OnColorSetting, already fix this by hand with SetFocus, and OnIdiom does the same on its g_nTestMode == 0 branch. Copying that into every call site would spread the same fragile pattern further. So I want one helper on the app, ModalClosed, that calls SetModalWindow(wnd, 0) and then restores focus. I'll switch every close site but OnIdiom's test-mode branch to it, including CMainTextView, CWebSearchDlg, CColorSettingDlg and CMainFrame.

The helper has to skip a null handle, a destroyed window, or one that is hidden or disabled. It must also leave focus alone when the window or one of its child controls already has it, so a popup's edit control keeps the caret. A test should close a nested box and check that the pop box (or its child) has focus. It should also check that a pop box closing itself through OnCancel doesn't get focus forced back onto a window that is gone.